The daemon loads its usage summary cache from the data directory without checking where that file came from. A file placed under the cache's name by someone else, or a link to another file, gets read as if the daemon wrote it. Only the daemon's own cache should be used.

Right now loadSummaryCache opens SUMMARY_CACHE_NAME through openDataFile and freads the summary straight in. It accepts the cache when the byte count equals sizeof *summary and recordSize and version match. Those checks cover the format but not the origin. If the cache is missing and another party creates a file at that name, or puts a link there, the daemon takes whatever it contains. The fix is to ask isOwnDataFile about the already-open FILE* and read only when it agrees. Checking the open handle rather than the path means the check and the read concern the same file.

On rejection, got stays 0, so the function returns false and the caller probably rebuilds the summary from the log. fclose still runs either way. I need to confirm isOwnDataFile exists, or write it. It should probably compare the file's owner with the daemon's own user and require a regular file rather than a link. Does openDataFile already follow links when it opens? That also needs a look. Tests should cover three cases: a cache the daemon wrote loads, a cache owned by someone else is ignored, and a link at the cache name is ignored.